When gutters are set to go only between pieces, the layout search still plans as if every piece, including the last one in a row or column, carries a gutter behind it. So a sheet that fits one more piece, once no trailing gutter is needed at the far edge, reports one fewer, and the upper bound we print can sit below what actually fits. The count and the bound should both respect the between-only rule. Drawn blocks and their leftover strips must still stay inside the sheet's effective area.

Today `BestLayout` takes `EffectiveArea(grid)`, which is the effective rectangle converted to micrometres. It uses that one size both as the area the guillotine planner fills and as the input to `PieceBound`. The non-guillotine path in `BestAnyLayout` does the same for its search, `LineBound` and `PackingLpBound`. The planners work with a piece footprint that seems to include the gutter on one side. A row of n pieces therefore needs n gutters of room, while under `GutterRule::Between` only n−1 are really needed. That off-by-one-gutter is why both the count and the bound come out too low.

The simplest correction is to give the planners a little more room rather than teach every planner about trailing gutters. I add the gutter as slack to both the width and the height of the area. The two gutters can differ, though, and a footprint's gutter in a given direction depends on whether the piece is turned. The counting area therefore takes the smaller of `HeightGutter` and `WidthGutter`. That way nothing the search finds can overrun the real effective area in either orientation. The bound is a different matter: it must never fall below any achievable count. So it gets its own area widened by the larger gutter. That is why I split `EffectiveArea` into a counting area and a bounding area, both built from one helper that adds the slack. For any other gutter rule the slack is zero, so those layouts should come out exactly as before. The same holds when both gutters are zero.

Widening has one visible consequence. A block planned against the widened area can have its `Area` and its leftover rectangles reach past the effective edge, by the gutter its last pieces leave out. The pieces themselves never go past, because the widening is only as large as that missing gutter. `LaidBlock` should therefore cut the block's area and both leftovers back to the effective rectangle before returning. I do this with a clamp of each corner into the effective rect, which needs `<algorithm>` for `std::clamp`. A leftover lying wholly outside collapses to zero width or height rather than going negative. Callers that treat such empty leftovers as nothing is my assumption and still needs a look.

`EffectiveArea` is declared elsewhere, so the header must declare the two new functions in its place. Every other caller must choose between counting and bounding. In `BestAnyLayout`, `search.Best` gets the counting area, while `LineBound` and `PackingLpBound` get the bounding area. I still need to search the project for any remaining uses, such as leftover reporting or "one more row" hints that might want the wider area too.

Some edge cases need checking. The min/max choice makes the counting area slightly pessimistic when the gutters differ, which is acceptable because the bound remains valid. The grid count comes from `grid.Block.Pieces`, which is laid independently, so the grid and the plan may now disagree more often. The existing "nothing holds more" shortcut still compares against the new bound. That shortcut is fine as long as the bound only grows.

Tests should pin down several cases. First, a between-only job whose effective width fits n pieces with n−1 gutters but not n now counts n. Second, the reported bound is never below the count, even with unequal gutters. Third, with the other gutter rule the counts and bounds are unchanged. Fourth, every laid block's area and leftovers lie inside the effective rectangle.